Long legend terms under a map picture run out of their column. Each loop's swatch and term is set on one line at a fixed row height, so a long label spills into the next column or past the picture's edge. A long hazard note does the same across the picture. Legend text should wrap within its column, the way the caption already wraps. The legend should grow as tall as its wrapped entries need, so that the caption below it and the picture's measured height follow the real legend and nothing overlaps or gets clipped.

Today `draw_legend` places each entry at `margin + (k % columns) * column_width` horizontally and at `top + (k / columns) * legend_row` vertically. It then calls `put_text` on the numbered label with no width limit. The hazard note goes on the last row, whose position comes from `legend_rows(p)`. That helper only counts entries and adds one row if there is a hazard note. `measure_picture` and the caption placement in `draw_picture` both multiply `legend_rows(p)` by `legend_row`. So the whole layout assumes every legend entry is exactly one line high. That is why long terms overflow: nothing ever measures them against the space they have.

To fix it, each entry's text has to be laid out with `lay_out_text` within its column width, minus the room the swatch takes. Each row then needs the height of its tallest entry, never less than `legend_row`. The hazard note is laid out across `caption_width(p)` and likewise gets at least `legend_row`. Three places need these positions and this height: the drawing, the caption's top, and `measure_picture`. I don't want three copies of the arithmetic to drift apart again. So I'll have one function compute a plan: each entry's swatch position and laid-out `text_block`, an optional hazard entry, and the total height. `draw_legend` then only renders the plan. The plan takes the top as a parameter, so `measure_picture` can call it with 0 and read `height`, and `draw_picture` calls it with the real `legend_top`. This plan replaces `legend_rows`.

I could have kept `legend_rows` and added a separate height function, but the wrapped text would then be laid out twice in the drawing path, and the two could disagree. Keeping the `text_block` in the plan means drawing uses exactly the lines that were measured. `s.text` with `anchor::left` takes the place of `put_text`. The offset 36 from the swatch to the text becomes a named constant. The wrap width is the column width minus that offset and a further 4 of slack. `caption_width` is defined later in the file, so it needs a forward declaration above the plan. `<optional>` is needed for the hazard entry.

On the edge cases: a row's height is reset to `legend_row` at the start of each row and raised to `text.height + 4` wherever that is taller. Short terms therefore keep the old spacing, and the layout of one-line legends should not change. With no groups, the loop never runs and the running `row_height` stays 0, so the legend's height comes only from the hazard note, or is zero without one. That matches the old count. The number prefix is still added when `loops_numbered(p)` is true, and it sits inside the wrapped text, so a wrapped line starts under the number, not under the term. That is acceptable. Faint groups keep `faint_legend_font`.

The TikZ surface renders these blocks line by line. Its comment and font setup are to mention `\frenchspacing` so that TeX's spacing after a full stop matches pango's. That matters because wrapped hazard sentences now go through `s.text`. `s.text` should be checked for a block with several lines under `anchor::left` on the other surfaces too.

A test should build a picture with a label longer than its column. It should check that `measure_picture` grows beyond the one-line height, and that the caption starts below the tallest entry in that row. A second test should check that a picture with only short labels measures exactly as before, and a third that a long hazard note wraps and adds to the height.